A lock file that is cut short while it is being written, for example by a crash or a full disk, is not honoured today. If the file holds only the marker comment and no version line, readLockFile reports it as not a lock. Such a file should still hold the project, with empty host and user.

readLockFile scans the leading blank and '#' lines and notes whether any of them contains LockMarker. The scan stops at the first real line, which it treats as the version, and sets atVersion. It returns false unless it saw both the marker and a version line. A file with nothing after the marker therefore never sets atVersion and reads as unlocked. That is wrong: the marker alone shows that someone began to take the lock. I will drop the version requirement and keep only the marker check. This also lets the loop drop the line and atVersion variables. After that, readLine at the end of the stream yields an empty string, so date, macAddress and hostName come out empty with no special handling. I will state this in a comment.

A file with no marker must still return false, so the "no marker line" test stays as it is. Tests should cover a file with only the marker line, and one with the marker and a version with no trailing newline. Both should read as locked, with empty user and host.